The build's progress reports say what they are with a bare number. The progress window accepts four kinds: 0 moves the bar, 1 shows the output file, 2 changes the window title and 3 hides the bar. It silently ignores any other number. The builder only ever sends the first two. The title and hide-the-bar kinds, and the title text carried in every report, are dead weight. A wrong number would also compile and do nothing. A report should only be able to say "starting" or "progress", the compiler should catch any other value, and the window and its tests should reflect that.

Today `SBuildProgress` carries an `int32` phase, a `fileName` and a `title`, followed by the line counts. `CProgressWnd::OnProgress` switches on that number. Case 0 sets the position, with a timing step when `linesTotal` is known. Case 1 replaces the status text when the path differs exactly, then shows and pumps. Case 2 replaces `m_title` when it differs ignoring case, then shows and pumps. Case 3 hides the progress bar, and the default does nothing. The builder's reporter sends `{1, 0, outputPath}` at the start, `{0, percent, {}, {}, done, total}` as lines are drawn, and `{0, 100, {}}` at the end. Kinds 2 and 3 have no sender, so the title field is always empty.

I want the phase to be a scoped enum with just Progress and Starting. With no default in the switch, the compiler can then warn about an unhandled phase. Keeping the int and adding named constants would read better but would still let 2, 3 or 1000 through. The case-insensitive title comparison and the bar hiding go away with their kinds. The `title` field goes too. I keep a `{}` initializer on `fileName`, so that reports listing only the phase and percent, like the final `{Progress, 100}`, still build without missing-initializer warnings. That is the job the old comment gave to the initializer on `title`.

Removing `title` shifts the positions in aggregate initialization. The builder's progress report must drop one `{}`, or `done` would land in `linesDone`'s neighbour. I have to fix that call carefully. Every other brace-initialized report also needs a look, since a stray extra `{}` would no longer line up. The header comment on `OnProgress` also needs rewriting to describe just the two phases. The pipeline test's callback compares `phase == 0`, so it needs the enum value too. While touching this, I treat the build's int result codes the same way, as a scoped result enum. Tests that compare against the old done and stopped constants follow along.

In this test file, the `Report` helper takes the enum and loses its `title` parameter. I add two local constants, Progress and Starting, to keep the many call sites short. All the literal 0s and 1s become those names. In `withoutOwnerOnlyAnswers`, the loop over phases 0 to 4 becomes a loop over the two enum values, still expecting no pump and no visible window.

`reportKinds` shrinks to the rows that still mean something. One row moves the position to 64. One sets a new status path. One sets a path that differs from the old one only in case, which must still replace the text because paths are compared exactly. The columns for new title, expected title, bar visibility and whether a pump happens go away. Every remaining row pumps, the title stays "Converting" and the bar stays shown. The test now asserts those directly instead of reading them from the table.

What the test should pin down: Starting replaces the status text on any exact difference, case included. Progress sets the bar value and the window title's percentage. Both go on pumping events during a modal build. The title shown after the next `SetPos` is still the original one. `lastPositionsDoNotPump`, the cancel and owner tests, and the callback's 1-or-0 answer keep their meaning with the new phase names.